The ZAV service-file code (gas-type configuration save/load and the full ZAV backup and restore) still reads and writes the regulator's values through the old all-in-one main form. The ZAV state now lives in its own ZAV part, and the window-level things (notices, the hint panel, user level, page release, window geometry) live in the main window. This code should follow that split, so it builds against the new headers and the ZAV code no longer depends on the old main form. What users see in these dialogs, and what ends up in the files, must not change.

Today every function here goes through the global `MainForm` of type `TMainForm`. `Verbunden` checks `MainForm->ZAVVerbindungsart`. `AusMainForm` and `InMainForm` copy the gas names, factors, visibility flags and the other backup values between the form and a `ZAVBackupWerte`. `Melden` sets `Hinweisfrage` to 0 and calls `HinweisAnzeigen`. The command handlers for codes 207/208 and 169/170 mix ZAV fields such as `ZAVAbfragePause` with window calls like `setEnabled`, `PanelHinweis`, `Benutzerlevel` and `SeiteFreigeben`, all on that one object. The includes still point at `app/Main.h` and `zav/link/Zav_funktionen.h`.

The form has been split. ZAV state now sits on `ZAVTeil` of type `TZAVTeil`, from `zav/ZAVTeil.h`. UI state stays on `Hauptfenster` from `app/Hauptfenster.h`. `Zav_funktionen.h` has moved up to `zav/`. So I have to sort each access by who now owns it. The gas table fields, `ZAVVerbindungsart`, `ZAVAbfragePause` and the backup values go to `ZAVTeil`. `Hinweisfrage`, `HinweisAnzeigen`, `PanelHinweis`, `setEnabled`, `geometry`, `Benutzerlevel` and `SeiteFreigeben` go to `Hauptfenster`. The sibling ZAV function file follows the same rule, for example `BitteWartenSpeichern` and `ZAVBenutzerlevelAnmelden(Hauptfenster->Benutzerlevel)`, so I keep this file consistent with it.

I could give `TZAVTeil` forwarding members for the notice and panel calls so the local `f` stays the only pointer. That would just rebuild the old mixing inside the new class. Naming the owner at each call site keeps the ZAV part free of window concerns. The helper names `AusMainForm` and `InMainForm` are file-local, and I leave them as they are to keep this step narrow. They are slightly misleading now, so renaming them later is worth noting.

The guards are the delicate part. The early `if (!f) return` checks now test `ZAVTeil`, which is right because the data they protect lives there. `ZAVDateiWaehlen` keeps its own guard, now on `Hauptfenster`, before copying the geometry so the dialog covers the 800 x 480 panel. The code-207 path, the 169/170 paths and `Melden` dereference `Hauptfenster` without a check; before, only `Melden` did so with `MainForm`, while the others went through the checked `f`. Whether the main window is always alive while `ZAVTeil` exists still needs a look at how the two are created and torn down. The order of operations stays the same. Code 207 pauses polling, disables the window, picks the file, loads it with `AlleAenderbar` set to `Benutzerlevel == 3`, then re-enables the window and resumes polling. Code 170 releases `FrameZAVEinstellungenZAV` and asks question 12 on success.

Other files change along with this one. The ZAV function file moves and switches over. The update frame now takes a `THauptfenster*` owner and uses `ZAVTeil` for the flash-tool port and the net variant. Any remaining includes of `zav/link/Zav_funktionen.h` or `app/Main.h` elsewhere need updating, probably including the test targets.

Tests can use `ZAVDateiDialogErsatz` to skip the real dialog. They should check that a backup saved from `ZAVTeil` values loads back into the same slots. `GasartenKonfigurationSpeichern` should return false when `ZAVTeil` is null. Code 207 should pass the user level from `Hauptfenster` as the all-editable flag, and afterwards the window should be enabled again and `ZAVAbfragePause` cleared. A successful code 170 should leave `Hinweisfrage` at 12 with the reset question shown. An empty file choice on 169 or 170 should only hide `PanelHinweis`.